After pausing and resuming a screen recording, the sound no longer lines up with the picture: everything recorded after the pause is shifted, and each further pause makes it worse. Sound and video should stay in step across any number of pauses.

Today `setPaused` keeps its own pause clock. It records `m_pauseBeganUs` when pausing, and on resume it moves `m_startTimeUs` forward by the length of the pause. Audio stamps therefore skip the paused span. The recording engine, however, also pauses the encoder, and per its contract the recorder leaves paused spans out of the output itself. Video stamps stay on the recording's clock and the recorder collapses the gap. Audio has the gap removed twice: once here and once in the recorder. So after a pause it probably ends up offset from the video by about the pause length, and the offset grows with every pause.

The fix is to stop compensating here. `setPaused` only sets `m_paused`, and stamps keep following `m_startTimeUs` from `beginRecording`. Calling it twice with the same value stays harmless. I drop `m_pauseBeganUs` and reword the header comment to say the recorder, not this class, removes the paused spans. A test should pause for a known span, resume, and check that the first audio stamp after resume lands right after the last one before the pause in the output, matching the video, including after several pauses.